There is no way to give a registered user a storage limit. Administrators want to set a per-user cap in bytes in the settings file. They want to change it or remove it later. The server's long-lived user reader must see a change at once, without a restart.

The limit must belong to its user. It should be refused for an id that is not registered. It should disappear when the user is deleted, and it should not come back if the same id is registered again. User counts and user listings must not change because of it. A stored value that is not a valid limit must never be read as "no limit".

Today the user registry is a set of rows described by the `Registry` struct: a count row, a high-mark row, a "uid_" numbering row per slot and a "usr_" entry row. `AddEntry` and `DeleteEntry` run inside a transaction and keep those rows in step. A user row's three values are already taken by the user id, the password and the storage directory. `UserReader::Read` holds a kept connection. It drops that connection when the file stamp changes, calls `ReadOnce`, and retries once on a retryable failure. Nowhere can a limit live.

I could widen the user row, but every reader of "usr_" rows would then have to change. Instead I'll store the limit as its own row, "qta_" + user id. Its first value is the limit as decimal bytes and the other two are filler, like any row's unused columns. Because the id has a different prefix, `ReadUserCount`, `RegisteredUsers` and `ReadUserHighMark` should not notice it. The test must confirm exactly that.

A separate row can outlive its user, so I'll tie it to the lifecycle through the registry itself. A `belongs` field in `Registry`, "qta_" for users and null for jobs, lets `DeleteEntry` remove the limit in the same transaction that removes the user. `AddEntry` also clears any such row before inserting, so a re-added id starts without a limit.

`SetUserQuota` checks that "usr_" + id exists under the same write transaction. It returns kNoRow for an unregistered id, kFailed for negative bytes, and treats 0 as removal.

For reading, I'll pull the stamp check, drop and retry out of `Read` into a private `ReadValues(id, …)`. Then `Read` and a new `ReadQuota` share one path, and the kept reader sees a new limit the way it already sees a changed password.

Parsing has to be strict. `ParseStoredQuota` accepts only digits, with no leading zero, so "0" and "01" both fail. Strings longer than 19 characters fail, and values above INT64_MAX fail after `strtoull`. That rejects "9223372036854775808" by comparison and the 20-digit strings by length. Signs, spaces and suffixes fail because of the digit check. A row that exists but does not parse turns into kFailed rather than kMissing, so a corrupted cap does not silently lift the limit. `*bytes` is set to 0 up front, so "none" reads as 0.

In the test file I'll add a table test for `ParseStoredQuota` covering both bounds and each kind of bad input. I'll also add a lifecycle test. It sets a limit, reads it through both `ReadUserQuota` and a `UserReader` created before the limit existed, changes it in place and removes it, and checks along the way that the row count stays at 1 or 0. It corrupts the stored text with `UpdateEnvRow` and expects kFailed from both read paths. It deletes and re-adds the user and expects no limit, a count of 2 and a high mark of 3.

To count rows underneath the settings API, I'll open the file read-only with sqlite directly. Stored ids go through `ScrambleText`, so the helper binds the scrambled id. This tells me for certain whether the row itself is gone, not merely hidden from the reader.